Reading a polygon file is slow on large inputs. Every line costs a separate stdio call, and the apron pass reads the file twice over, so every "POI" line has its numbers parsed a second time. Opening a file for reading should instead load it into memory once. Every read after that must behave exactly as it does now: the same line splitting, including lines longer than the buffer allows, the same end-of-file and read-error handling, and the same behaviour after a rewind. Results must not change. Only the I/O and parsing overhead should go.

Today `PolygonFile` reads one line at a time with `std::fgets` into a `kPolygonLineSize` buffer. A failed read leaves an empty text. The file-scope `AtEnd(file_)` checks `feof` or `ferror`. `ReadPly` runs `ScanText(line, "POI %ld %ld", …)` on each line. Because the aprons are read twice, after `Rewind`, each point line goes through stdio and the scanner twice. I want the whole file read into memory when it is opened, with lines served from there. I will use the `ReadRest` helper that the BGR reader now uses for the same reason: it returns a `StreamBytes` holding the rest of a stream.

The hard part is matching `fgets` exactly, because callers depend on its quirks. Each line runs through its newline. If no newline comes within 254 characters, `fgets` stops and the rest becomes the next line. NUL bytes inside a line are kept in the stored copy, but callers still see the text only up to the first NUL, as they do now. So I will cut the bytes once into records. Each record is a length byte, the line, then a NUL. A static_assert checks that `kPolygonLineSize - 1` fits in a byte. Every line is at least one byte long and carries two more bytes of overhead, so three times the file size is always enough room.

End-of-file needs the same care. `fgets` sets the end flag only when a read actually runs into the end. A final line without a newline that is shorter than 254 characters sets the flag on that read. A final line ending in a newline, or one exactly 254 characters long, does not; the next read returns nothing and sets the flag. So I record whether the last cut line hit the end with fewer than the maximum left (`lastMetEnd_`). I also keep an `ended_` flag that stays set until `Rewind` clears it, and `ReadLine` returns "" once the flag is set. An empty file gives no lines, so the first read returns "" and ends. That matches `fgets` returning null and the buffer being cleared. `AtEnd` becomes a member that still ORs in `ferror(file_)`, so a read error during the bulk load still stops the loops instead of spinning. `Rewind` keeps calling `std::rewind`, which clears that error just as the old re-reading would have. It also resets the read position, the line number and `ended_`.

For the repeated scans, I number lines as they are read and keep, per line, whether it was scanned and whether it was a point, plus the two numbers. `ReadPly` captures `line_` before calling `ReadLine`. The "" returned at the end has an index past the table, so it is scanned and never stored. I store the numbers as `int32_t`, on the assumption that the scanner keeps its values within 32 bits. That is worth confirming in `ScanText` before I rely on it, because `ClampFeet` takes a `long`. `ReadLgt` only needs the plain line reader; its lines are not scanned twice.

In `Open`, I reset the lines to empty first, so a file opened for writing or appending has nothing to read. In read mode I cut `ReadRest(file_)`, which returns empty bytes when the open failed. The header gains the new members, the `<array>`, `<memory>` and `<vector>` includes, and a note on `OpenForReading` that it loads the whole file.

Tests should compare against `fgets`. They should cover a line of 254 characters with and without a newline, a 300-character line that splits in two, a last line missing its newline, an empty file, and embedded NUL bytes. They should check that a polygon with no "PLY " line before the end is dropped, and that reading after `Rewind` yields the same points as the first pass.